When a plain 2-D image (identity-style header, axes in the world's x-y plane) is registered against a placed slice, the planes check can say the wrong thing. Once a slice stored as a volume of one slice has been taken as 2-D, the check no longer sees the pair as the images were read. A plain image beside a placed slice should always be taken silently in the slice's plane in pixel order, whatever the slice's orientation or storage. Separately, when two plain 2-D images have headers that mirror one's x-y axes against the other's, nothing warns. An affine map cannot undo a mirror, so the run quietly fails.

`RegSlicePlanesMeet` works on `reg.imageTest` and `reg.imageRef` as they stand when it runs. It returns true for an empty image, then asks `RelateSlicePlanes` how the two planes relate and keeps quiet when that fails or in the pixel-order case. The trouble is that `RegTakeSingleSlicesAsPlanes` has by then probably already turned a volume of one slice into a 2-D image, keeping its placement. Whether a plain 2-D image stands beside a *placed* slice is a question about the images as read, and asking it afterwards can give a different answer. So I'll decide it once, at the top of `RegTakeSingleSlicesAsPlanes`, before any image is changed and before its early return. I'll store the answer in the record as `bSlicesInPixelOrder`, using `kvrTargetCentredWorld::InPixelOrder` on the two infos when both images are non-empty. The new member has to be declared in the registration struct. It probably also needs initialising wherever the struct's other flags are reset; I still need to check that. The header comments of both functions must say where the flag is set.

In `RegSlicePlanesMeet`, the flag means the pair is taken in the slice's plane in pixel order, so the function returns true with nothing said. For two plain 2-D images, the header relation is kept. The one thing no affine search can fix there is a mirror. I'll compare the signs of the determinants of the upper-left 2×2 blocks of `fImageToWorldMatrix`, computed in double. A negative product gets a warning naming both files and suggesting a flip plus a shared header. This is only a warning; the function then goes on to `RelateSlicePlanes` as before. Failing the run outright would be too strong, since intensity registration may still be wanted. A zero determinant (degenerate header) gives no warning, which is fine.

Tests should pin down the following:
- A slice stored as one-slice volume beside a plain 2-D image gets the flag and raises no planes warning, whatever the slice's tilt.
- Two plain images with mirrored headers print the mirror warning.
- Two plain images with matching handedness print nothing about a mirror.